The capture and streaming benchmarks each carry their own copy of the same real-time harness. They snapshot process and per-thread CPU time, start a wall clock, poll CaptureStatus until enough samples have arrived, run a host thread that drains stream blocks and watches for overflows and the first FX2 break, and then report cores_process and a per-thread label. The copies sit in at least two benchmark files and have already begun to drift. I want one shared way to meter a run, follow a buffered capture and drain a stream, so that every benchmark measures and reports the same way.

Today BM_BufferedCapture16Plus2 takes ThreadCpuSeconds, ProcessCpuSeconds and Clock::now before StartCapture. It then loops: it sleeps 20 ms, calls CaptureStatus, and adds the wrapped advance of the end index modulo kRingWords to a sample count. It stops when the count reaches kSamplesPerSecond times kSeconds, when running goes false, or when twice kSeconds of wall time has passed. BM_Stream runs a host thread that empties GetNextStreamBuffer, counts StreamBufferOverflow, records the time of the first digital BreakCounter, and sleeps 1 ms. The main thread sleeps kSeconds and then joins the host. Both benchmarks finish by computing wall time, cores_process and a "cores per thread" label. The emulated benchmarks in another file repeat the capture loop almost line for line, and their stream variant adds a check for seams in the counter byte. That is the duplication I want to remove.

I'll split this into three pieces in a shared header that replaces cpu_usage.h. RunMeter takes the CPU and clock snapshots when it is constructed. It exposes Start() for code that needs the origin time, Seconds() for wall time, and Report(state), which writes cores_process and the per-thread label. FollowCapture(ringWords, samplesPerSecond, seconds, breaks) runs the polling loop, returns the sample count and passes the break count back through the reference. DrainStream(seconds, fx2, start, onBlock) owns the host thread and the sleep. It returns a StreamDrain holding blocks, overflows and firstBreak. The onBlock callback is there so the emulated stream can keep its seam check without DrainStream knowing anything about counter bytes. I could have passed a "check seams" flag instead, but that would bake one benchmark's data format into shared code.

The order of the measurements matters. In the capture benchmarks the meter is created before StartCapture, exactly where the snapshots are taken now, so cores_process still covers startup. In BM_Stream the meter is created after StartStreamingCapture16, matching the comment "Counted from GO". DrainStream needs the same origin for firstBreak, so I hand it meter.Start() rather than letting it take its own clock. Wall time must be read before Report, and before the later counters, because MSps and blocks_sent divide by it. Calling meter.Seconds() once and then Report, which probably computes wall time again internally, gives two slightly different figures. The gap is negligible but worth noting.

There are a few edge cases. The pod lookup can return null in the sim bus. The current lambda guards with `p &&`, so DrainStream has to accept a null FX2 model pointer and simply leave firstBreak at -1. FollowCapture must keep all three exit conditions, including the 2×kSeconds limit, or a capture that stalls would hang the benchmark. The sample count must keep the unsigned wrap arithmetic on the end index. Breaks has to come from the last CaptureStatus call.

Beyond this file, the emulated benchmark file switches to the new header the same way and passes its seam counter through the callback. The build needs the new source file, and cpu_usage.h should be folded in or retired once nothing includes it. The threads and vector headers here may no longer be needed, but I'll leave the includes alone for now.

For testing, I'd run each benchmark before and after and confirm that the counter names and their magnitudes match: status_breaks, sample_seconds, MSps, blocks, overflows, first_break_s, and cores_process with its label. A small test of FollowCapture against a fake status source should pin down ring-wrap counting and the timeout. A test of DrainStream should confirm a null FX2 model gives firstBreak of -1 and that onBlock sees every block.